The emulated USB bus answers every bulk and interrupt transfer the moment the device model can. The driver under test never sees real USB timing: packets take no time, and throughput is unbounded. As a result, timing-sensitive driver behaviour and realistic throughput cannot be exercised or measured. I want an optional timed mode that plays the transfers the device model answers through a host-controller-style schedule on the kernel's clock. It should also count the bulk bytes moved each way, so a session can report USB-time throughput. Scripts, injected faults and a test's explicit decisions should still take effect immediately, and the default untimed behaviour should stay as it is.

Today OfferHeadLocked does most of the work for a transfer at the head of an endpoint's queue. It builds a TransferRequest from the URB, asks function_.ServeTransfer, halves the data for the ShortAnswer fault, and hands the result to DecideLocked. DecideLocked then writes status and data into the URB, marks a stall as a halted pipe, and either completes the transfer or delays it. Asking the device and writing the result are fused into that one path, which assumes the answer and the completion happen at the same instant.

For a timed bus I need those two steps to come apart. The schedule will poll the device as packets go out on its frames, and completion comes later, at the host controller's interrupt after the last packet. So I pull the question out into AskDeviceLocked, keeping the ShortAnswer halving with it so the fault still applies to a scheduled answer. I also split the URB-writing half of DecideLocked into WriteResultLocked, which the frame-driven completion path can call without going through the inline, DPC or delay logic. DecideLocked becomes WriteResultLocked followed by its existing completion choices. For an untimed bus the behaviour is unchanged.

When a schedule exists, OfferHeadLocked returns false for a device-model transfer instead of asking the device. I could have kept asking here and only delayed the completion. But then the device would answer the whole transfer at once, and NAKs would not spread over frames the way a host controller polls. Scripts and faults are handled earlier in OfferHeadLocked, before that point, so they still decide at once, as the header promises.

Two consistency points follow. First, anything decided without crossing the timed bus must leave the schedule. That covers scripts, faults, a test's word and halted pipes, so DecideLocked calls schedule_->Forget(it->id). Second, a transfer that leaves by another route must leave it too: a cancel, an abort or an unplug. StopStartedLocked already tells a queuing device to stop, and now also calls Forget for any HeldAs::Transfer entry when a schedule exists. Forget probably has to tolerate ids the schedule never knew, because DecideLocked calls it for scripted transfers that were never placed.

OfferLocked runs whenever something changes: a new transfer, a pipe reset, a device wake. Any of these may let an endpoint that NAKed answer now, so with a schedule it first calls schedule_->Wake with the scheduler's current tick and then rearms the frame timer. Otherwise a NAKing endpoint would wait for the next polling interval, which could be idle forever if no frame timer is armed. The rest of the feature lives elsewhere and still needs care: the frame timer and its DPC, the OnBus held state with TakeOnBusLocked, the ScheduleLocked call from ServeLocked, and the BulkBytes counters.

Tests should pin down several things. A timed bulk IN completes only after simulated USB time has passed, roughly in line with the payload over the configured bus speed. A NAKing endpoint answers promptly after a wake. Scripted and faulted transfers on a timed bus still complete immediately, and ShortAnswer still halves the data there. A stall still halts the pipe. Cancelling, aborting or unplugging a transfer the schedule holds leaves no stale entry and completes nothing twice. BulkBytes counts IN and OUT separately. The untimed bus behaves exactly as before.